The demo installation's loopback services answer every order upload successfully, so there is no way to try the program's Retry path without a real overloaded server. I want a way to start the demo services so that the first few order uploads fail with a broken connection, and then orders go through normally.

Today DemoServices::Mount routes POST on kOrderPath straight to p->orders->Handle, so every upload is taken and answered. The settings struct, DemoServicesSettings, already holds the knobs that demo-services builds from its command line, so I add an int dropUploads there, defaulting to 0, which keeps current behaviour. The order route wraps the handler. While the count of dropped uploads is below dropUploads, it returns a 503 text reply with truncateAfter set to 0, which should make the connection break before the answer's body. This is closer to an overloaded server than a clean 503. The request is still read whole before the reply. I need to check that ServiceHost honours truncateAfter that way.

Routes may run on several threads, so the counter is a std::atomic<int> in Private. The check and the increment are separate steps, so under concurrent uploads the count could overshoot slightly. For a demo knob that seems acceptable. I expose DroppedUploads() so a test can assert that exactly N uploads were dropped and the next one reached the order service. The tool's main also needs a --drop-uploads option. It should reject values that are not numbers, negative, or above 1000, and the usage text needs updating.